A shaded grid button builds its glyph's grey shade as soon as the glyph is set, the shaded flag is turned on, or the component finishes loading. The shade only ever shows while the mouse is over the button, and most buttons are never hovered. Every grid's search panel has four of them, so this is wasted work on every grid. The shade should cost nothing until it is first needed. A hovered button must still show the right silhouette, including after its glyph changes.

Today SetShaded (when not loading), Loaded and SetGlyph each call CreateShade directly whenever FShaded is true. DrawGlyph only paints FGlyphShade when FMouseInControl && FShaded && Enabled() && FState != bsDown and the shade isn't empty. So the only consumer is that hovered-draw branch. I'll replace each eager CreateShade call with setting a new FShadeStale flag, which defaults to false in the header with a comment explaining why. Inside the hover branch of DrawGlyph, if the flag is set, I call CreateShade, clear the flag, and then draw the shade if it's non-empty. I prefer a stale flag over checking FGlyphShade->Empty(), because an empty shade can't tell "never built" from "glyph changed". After a glyph change, the old silhouette would still be non-empty and would be drawn wrongly. The flag also copes with a glyph set while FShaded is off. Turning FShaded on later marks it stale, unless that happens during loading, where Loaded marks it instead.

The test should build a button with an 8×8 glyph holding one black pixel. Unhovered, the pixel two right and two down from it must not be clGray. After SimulateMouseMove it must be clGray. Then I set a glyph with the ink moved 3 pixels right. The silhouette must follow the new ink, and the old silhouette spot must no longer be grey. That last check is what proves the stale flag is honoured on glyph changes.